The main window hands the exercise code a bag of raw pointers to about twenty of its widgets: paint boxes, status bar, two timers, three charts, five gauges, six labels and the auto-stop menu action. The exercise logic then reaches into Qt widgets directly. That couples it to every widget type, and each exercise test has to build and wire a whole fake window. The exercise should instead talk to the window through a small surface: where to draw text, keys and status, and how to run its timers. The window should keep this connected only while it exists.

Today FormCreate fills `state.controls`, an `ExerciseControls` struct of widget pointers, and the exercise flow reads whichever member it needs. The FormCreate test mirrors that. It compares every member against the matching widget on `TForm1`, checks that the keyboard's `paintBox` is `PaintBox2`, and after `form.reset()` expects `controls.PaintBox1` to be null. The struct exists so that nothing below the windows includes a window header. It only half does that job: the statistics code still includes Chart and QAction and drives charts, gauges and labels itself, and the exercise fixture has to build every one of those widgets just to run a keystroke.

The better cut is to give the exercise an interface to the window instead of the window's parts. I'm replacing `controls` with an `ExerciseScreen* screen` that the main window sets for its own lifetime. The exercise then asks that screen for a text canvas, a keyboard canvas and a status canvas, and tells it to run or stop the statistics timer and the blink timer. The auto-stop choice stops being a QAction the statistics code queries and becomes plain state, `autoStopAllowed`. I could keep the struct and just trim it, but any widget pointer in shared state still lets logic poke at widgets and still forces tests to build them. An interface with a test implementation lets the exercise fixture shrink to a `TestScreen`.

So the FormCreate test asks a different question. Pointer equality on twenty fields no longer means anything. What matters is that the screen the window installs really is backed by this window. I'll check that `textCanvas()`, `keyboardCanvas()` and `statusCanvas()` return the very canvases of `PaintBox1`, `PaintBox2` and `StatusBar1`, comparing addresses. For the timers I drive them through the screen and watch the widgets. Starting both should make `Timer1` and `Timer2` active. Stopping only the statistics timer should leave `Timer1` inactive, which also shows the two calls are not swapped. The name changes to say the window hands over its panes and timers.

Lifetime is the edge case I care about most. Statistics code now does `*state.screen` unguarded, so the pointer must be set before anything can run and cleared when the window goes. After `form.reset()` the test expects `state.screen` to be null, along with no keyboard and a null `Form1`. The broken-layout test also matters. There the keyboard fails to load, but the screen was installed earlier in creation. Instead of comparing `controls.PaintBox2`, it should now assert the screen is non-null.

The keyboard check against `PaintBox2` goes. The keyboard probably no longer keeps a pane pointer of its own and draws wherever the screen's keyboard canvas points. That needs confirming in the keyboard code. With that check gone, the first test no longer uses the form reference, so it just calls `createForm()`. The test file now needs the `ExerciseScreen` and `StatusBar` headers for `canvas()` on the status bar.

Beyond this file, the main window needs a concrete screen implementation that owns or borrows the charts, gauges and labels. The exercise state header drops the forward declarations and the struct. Statistics code moves from setting widgets to calling the screen. The exercise fixture is rebuilt on the test screen. Those pieces are where the widget-specific behaviour, such as chart titles and gauge ranges, has to be re-checked.